When a host download is cancelled, the run still has to put the device back on the link before it stops. Today the Add phase keeps retrying as usual even after cancellation, which can stall the stop. A cancelled run should try the re-add once and then stop, whether it worked or not.

In the Add phase, run() announces HostPhase::Adding and then calls attempt() with a closure. The closure begins the "AddDevice" step, calls addToLink with the node id and the image's ProgramID, and marks the device added. I take it that attempt() retries or waits on failure and is geared to a live download. When d->cancelled is set, we pass through Add only to restore the device before halting. Retrying there works against the cancel, and a failure should not block the stop.

So after announce, if d->cancelled is set, I run the same steps once directly: beginStep, addToLink, clear d->removed, notify d->link if present, raise the status log. I catch platform::Error and ignore it, then call next() and return. I don't route this through attempt() with a cancel flag, because attempt()'s behaviour on error probably doesn't suit a best-effort path. next() should still lead to the stop; that needs checking. A test should cover a cancelled run where addToLink throws. It should show a single call, d->removed still true, and the run moving on to stop.